After indicator work, the whole Scintilla view has to be repainted. Today that repaint goes through a separate host call outside the message stream, which the fake test window has to fake as a pseudo-message. The repaint should instead happen through ordinary Scintilla messages, so the core and its tests deal only in messages.

Right now the fake window's requestRepaint pushes a sentinel, kRepaintRequest (0xFFFF'FFFF), into the message trace, and the test build's repaintWindow forwards to it. The traces in the test helpers expect that sentinel at the end of restoredTrace. The sentinel is not a real message, so it exists only to keep a host-side repaint call visible in the trace. Scintilla already repaints the whole view when SCI_SETVIEWWS is set, even to its current value. So I can read it with SCI_GETVIEWWS and set it back, and the repaint becomes two real messages through sendMessage. That drops repaintWindow, the window_repaint include, requestRepaint and kRepaintRequest.

The new messages come right after the mode-event mask is switched off, before the indicator work, so quietTrace grows by GETVIEWWS and SETVIEWWS and restoredTrace keeps only the SETMODEVENTMASK restore. The fake answers 0 to GETVIEWWS, so SETVIEWWS with 0 is expected. Tests should pin that exact order. Any remaining caller of repaintWindow, and the real host's version of it, still need a look.